A Status collects warnings and keeps reading after a stop unless someone switches that off, so a caller that never asked still gets them. The plain behaviour, recording only the faults that set the status pair, should be the default, with the extras opt-in.

Today `extras_` starts as true, and the comment on `set_extras` treats switching it off as a way to get the older behaviour for comparison. That makes warnings and after-stop reading something every caller gets by default. I want the opposite: `extras_` starts as false, so a fresh Status records only the faults behind `codice_errore_` and `posizione_errore_`, and the compile turns extras on when its caller asks. Flipping the default is better than leaving it on and making every quiet caller opt out, because a caller that forgets to opt in then gets the narrower, predictable result. The comment has to say this rather than describe a comparison mode.

The risk is the callers that rely on the old default. Every path that should show warnings or notes after a stop, probably the command-line check, compile and plot, now has to call `set_extras(true)` itself. I need to find each one. Tests should pin down two things. A misspelled field still gives an `[ignored-field]` warning, with exit 0 normally and 1 under `--strict`, and a strict compile leaves earlier outputs untouched. The built-in scenario also passes `check --strict` with empty stderr.